Computing a time from an operand pair is slower than it needs to be. In the most common case, a plain value operand (kind 0), the value is still routed through the general operand evaluation for both A and B. The simulation loop should take a quick path for plain values. Results and random-stream use must stay exactly the same.

In time_from_operand_pair, once the early branch is passed, both r1 and r2 come from time_operand(e, operand, trunc_i32(kind)). This happens even when the kind is 0, which the new comment calls "the value itself". B is usually a plain value, and A often is too when it is a constant next to a computed B. That makes a general call on a hot path for what is probably just an identity. The dispatcher is also being reworked so routines return their next block. This looks like the same effort to shave work per block entry.

I will test kind_a and kind_b against 0.0f and use a or b directly, calling time_operand only for the other kinds. First I need to confirm that time_operand with kind 0 really just returns the value. It must not round, validate, or draw from a random stream, or the shortcut would change results. A test should run models with constant and computed A and B operands and check that times and stream-1 draws are identical. It should include the case where r2 is 0, which returns r1.